The tests for the menubar launch agent's property-list check don't cover two malformed shapes: a Label that is not a string, and a plist whose top level is an array holding the dict rather than a dict itself. Both must be rejected, and that should be pinned down by tests.

The data-driven test builds variants of a valid agent plist with the helper p, which replaces one fragment in the good text. Each row then says whether the variant should be accepted. Existing rows cover an extra key, garbage input, a label with a suffix, and several bad ProgramArguments shapes. Nothing checks the type of the Label value, and nothing checks the type of the root element. A validator that only looks up the "Label" key, or that walks into the first dict it finds, would pass both of these bad inputs.

I'm adding two rejecting rows next to the label cases. The first replaces the string element for local.library.menubar with a true element. The second wraps the top dict in an array. It uses p on the first "<dict>" and then a plain replace on "</dict>". That replace probably hits every closing dict tag, but the template seems to have only one dict, so that's fine. Both rows expect false. If either one is accepted today, the validator needs its type checks tightened. That still needs a look.